Saving a drawing to a device or pipe (e.g. /dev/null) writes it straight through. It skips the lossless check that a regular file gets. So data the format cannot store, such as z coordinates, is dropped without any refusal. Such saves should refuse loss unless loss is explicitly allowed, the same as files do.

Today save_in_place opens the target and writes directly. Whatever the writer cannot represent is only known after write_drawing has run, and by then bytes have already gone to the device. That device cannot be replaced or rolled back. I want a dry run first when allow_loss is off. That means writing the drawing once to a TorvWriter that has no file and no memory, then checking the report's lossless(). The catch is that the writer treats having neither sink as a failure. hand_on, writer_put_slow and writer_rewrite_start all set ok = false in that case. So I need a discard mode where bytes are counted but dropped, and these three paths must leave ok alone when discard is set. Position still advances, so size limits such as the EFBIG check behave the same as on a real write.

Elsewhere, the header gains the discard field, and save_in_place takes the options. The dry run works on a copy of the report, so a passing check leaves the real report untouched. A test should save a 3D point to /dev/null. With allow_loss off it should fail with "it would lose 1 z coordinates". With allow_loss on it should succeed and report one entity.